The command-line pilot tool that turns NMEA lines from standard input into autopilot output currently acts on every line it gets, even a damaged one: a wrong checksum, a stray control character, or two sentences run together after a buffer overflow. Such lines should never steer the autopilot. The tool should drop them, and it should tell the user on standard error how many lines it rejected. The usage text should also explain this behaviour.

Today this tool reads each line, hands it to the shared decoder through `nav`, and writes the resulting $AGAPA bytes to stdout. Its usage text says nothing about damaged input. The decoder is gaining a line check. A line with a bad checksum, a control character or a joined sentence will not be decoded and will be counted in `nav.rejetees`. Because the decoding happens there, this front end has no per-line check of its own to add. It only needs to report the count. I keep stdout byte-exact, since it goes straight to the serial port. The message therefore goes to stderr, after the output has been written, and only when `nav.rejetees` is above zero. A clean run stays silent. The exit status still depends only on flushing stdout, so rejected lines alone do not make the run fail.

I extend the usage paragraph to state that damaged lines are rejected and counted on standard error. I keep the wording in French like the rest of the text. Tests should check that a corrupted line produces no APA output and that the stderr count matches. The decoder tests already needed their checksums corrected, which shows the check is now strict.